When a choice guide write fails partway, for example because a later answer is refused, an answer already written under an earlier question keeps that question's new stored key. The rollback should leave every answer exactly as it was, question link included.

In Write_Under, each answer in OL_Answer gets ID_Question set to the question's new iID before p->write(). If that write throws, the old value is put back. If it succeeds, the new value stays. So when a later item fails and the transaction rolls back, an answer written earlier still points at a question key that was never committed. The DB_On_Commit hook on the question already defers other updates until commit. I'll do the same for answers: set iID only for the duration of write(), restore iOld_Question right after, and register a per-answer DB_On_Commit that sets ID_Question = iID. This fits the deferral the code already uses. A rollback hook that restores the old value would be the other route, but it fits less well. The catch path still restores the old value too.

The test should add an answer under the top question and make the child's answer insert fail. A trigger on SQLite and a CHECK constraint elsewhere can do that, which keeps the table in place so the top answer really gets stored first. Then it should check that CG_Answer is empty, and that the first answer keeps ID 0, ID_Question 0 and dbaAdd.